When a book file ends partway through an address, reading it quietly returns without an error, so the user never learns that part of the book was lost. A cut address should be reported on the message row and acknowledged. The report, the error result and the book that is read must be the same whether the bytes come from disk or from memory.

The large-file test cuts the saved bytes at several points, including inside an address with many notes. It loads each cut from memory and then reads the same cut from disk through read_book_file. For every cut it expects error to be false, which fixes in place the quiet handling of a truncated file. I want any cut short of the full size to come back as an error and to put a note on the message row. When the cut equals f.size(), nothing is reported. The in-memory path and the streaming path must still agree on everything, not only on the captured book.

So the in-memory load is asked to keep its messages (load_bytes with true), and the test checks that its error equals cut != f.size(). For the disk run, I hook backend.wait_input so that each wait records message_row() into a Load and then enqueues Enter (scan 0x1C, ascii 13) to dismiss it. The disk run's error and its list of messages must then match the in-memory ones exactly, along with capture(). The full-size cut should still give 3000 addresses. The reader code that raises the note and waits probably needs a look in both paths, so that each shows the message the same number of times.